The Chromium engine code writes its own diagnostics with raw fprintf calls to stderr, each hand-prefixed with "quillmont: ". This covers a view that cannot be opened, an opener that already has its maximum number of pop-ups, and a pop-up that cannot be created. These messages should go through the program's shared logging path so that all engine diagnostics are reported the same way. Today they bypass it and must each repeat the prefix themselves.

Three places in this file report problems by calling std::fprintf on stderr with a "quillmont: " prefix and printf-style formatting. The first is the failure callback of kTargetCreateTarget in add_view, which logs the label and the error. The second is open_popup_view when an opener already has kMaxPopupsPerView pop-ups. The third is when add_view refuses to create a pop-up. I want all three to go through the shared log function in platform/log.h, so I'm including that header and building each message as a std::string by concatenation. The limit is formatted with std::to_string instead of %zu. I'm dropping the "quillmont: " prefix on the assumption that log supplies it, or the program's usual equivalent. I still need to check that, along with whether log writes to stderr and whether it is safe to call while m_mutex is held.

The pop-up limit message is printed inside the block that reads m_views, so the lock is probably held there. If log takes its own lock, that ordering should be fine, but it needs a look. The failure paths themselves do not change: the creation callback still decrements m_creating under the lock and returns, and open_popup_view still returns early at the limit. The wording of each message should stay close to what it was. A test should open more pop-ups than the limit and check that the expected text reaches the log. It should also confirm that failed view creation still leaves m_creating balanced.